When a Bluetooth backend reports discovered devices whose names are in the system code page rather than UTF-8, a trace captured from it cannot be replayed cleanly against that same backend. Capture stores each device name in UTF-8, but replay compares against the raw code-page bytes, so a name like "Café …" shows up as a divergence even though nothing changed. Replaying against the backend that made the trace should report no divergence for such names. There should also be a defective test backend that hands out code-page device names, so this case stays covered.

This file builds the family of deliberately defective backends, one per DEFECT_ macro. DEFECT_NOT_UTF8 already puts code-page bytes into the radio's name and into what BT_Init prints. No defect does this to the names of devices found during discovery, and those names reach the host through the device callback. Capture probably converts them from CP_ACP to UTF-8 when it writes the trace. Replay's OnReplayDevice copies the name bytes unchanged. So "Caf\xE9" in the backend's code page never matches the UTF-8 "Café" in the trace. The replay-side fix goes elsewhere: the conversion becomes a shared NameUtf8 that replay also calls. Here I only need a backend that triggers the mismatch.

Changing the simulated device's own name would affect every other build that reports that device. Instead I add DEFECT_ANSI_NAMES, which intercepts the host's callback the same way the discovery defects do. In Defect, when the slot is SLOT_BT_ListDevicesAsync and a callback is given, I store it in hostCallback and pass InTheCodePage on in its place. That means adding this macro to the #if guard that declares DeviceCallback, hostCallback and hostContext. The wrapper passes the final call (null device) straight through with the host's status and context. For a real device, it copies the record into an 80-byte local buffer and builds "Caf\xE9 " followed by the original name. It writes that 64-byte name back at offset 8 and hands the copy to the host. The 80 bytes, the offset of 8 and the 64-byte name are hard-coded from the comment's reading of BT_DEVICE_INFO as an address followed by the name. Those figures still need checking against BT_NAME_SIZE and the real struct layout.

On edge cases: strncat is bounded to what remains after the 5-byte prefix, leaving room for the terminator. A name that fills the whole field without a terminator is therefore read for at most that many bytes and cut short, not overrun. Long names lose their tail, which is acceptable for a test backend. The copy lives on the stack only for the length of the call, so the host must copy the record before returning, as it already has to. Status and context pass through unchanged.

The test should only run when the ANSI code page is 1252, and skip otherwise. It captures a trace with this backend through TraceHost in callback mode. It checks that dumping the trace shows the name as UTF-8 "Café Orla Phone". It then replays the trace in a lab with the same backend and expects exit code 0 and "No divergence". This pins down both that capture converts the name and that replay converts it the same way.